Error returns in the manifest parsing code are written two different ways. Some paths build the error result with std::unexpected directly, while others already go through the project's shared failure helper. Every error-returning path in this file, and in the other decoders and commands, should use the same form. That makes the code easier to read and keeps the construction of error results in one place.

In the manifest decoder, decodeSection, decodeEnv and the WebSpec branch of member all reject a non-object value by wrapping json::TypeError in std::unexpected. ParseManifest does the same with the Validate status, and LoadManifest with the ReadFile error. Elsewhere the codebase already returns Fail(...) for string messages, and Fail seemingly accepts an Error too, since code such as ReplaceFileWithData used Fail(staged.error()). Two spellings for the same thing invite drift. They also mean any future change to how failures are built would have to touch every raw std::unexpected. So I am switching each of these returns to Fail and passing the same error object. Nothing else in the functions changes: the null handling, out.emplace(), the decodeRecord calls and the success paths stay exactly as they are.

The same sweep belongs in the list and wizard decoders, the checksums reader, the json parser, package-path cleaning, the replay source, the init, build and store commands, and the test helper, so that no raw std::unexpected is left. I still need to confirm that Fail has an overload taking an Error by value or by rvalue, and that it converts to both Status and Result<T>, since these sites return both. Behaviour should be identical, so the existing tests should pass unchanged. A useful check is that error text from a type mismatch and from a failed file read is still reported the same way.